The checker gives no machine-readable account of what happens inside a run. A build that emits events is wanted, reporting each token with where it began and the automaton states it passed through, the grammar routines entered, the wagons each yard step moves, variable saves, error kinds and the final table. Without this, a run's behaviour can't be traced or compared.

The shared state header holds globals such as the variable registry promenne_podle_jmena, and nothing there remembers a token's start position, its per-byte states, the open grammar routines, or what a yard step moved. The event hooks in the lexer, grammar, yard and vars code need somewhere to accumulate this between calls. So I put one global struct, sled, in this header, pulling in string and vector. It holds the token's start offset, line and column, plus the offset where the current line begins. It keeps a byte vector of states with a flag for when the token outgrows it, a stack of routine names, the moved wagon texts, and the report rows of scope, name and value. Keeping it in a single struct, rather than scattering globals, lets the reset path clear it in one place.

There are edge cases. Long tokens can overflow the state record, which is why the overflow flag exists. The fast lexer skips the automaton, so the events build has to turn it off, since kFastLexer now also requires EVENTS == 0. Every grammar routine needs a guard that pops the routine stack on return. reset_state probably has to clear sled, and I still need to check it does. Tests should pin the token positions, including the token cut off at end of input. They should also check that routines balance after a syntax error, and that a second run in the same process starts empty.